The in-program preview pane only changes when the user runs the preview command, so while editing you cannot see what the code produces without asking again. There is also no sign of how big the generated HTML is compared with the code size limit set in the formatting settings. The preview pane (when in-program preview and the live preview option are on and no overlay panel is open) should follow every edit and command. The status bar should show the current code's character count and warn when it exceeds the limit, so users stay under it.

Today CodeOutput builds code only on demand. Generate(openPanel) refuses with a beep while another generation runs. It builds a GeneratorOptions that keeps only the gradient choices of the options file. Then it calls zk::GenerateCode with a processEvents callback and GenerationPacing, and stores the result in generatedCode_. WebB, the browser pane, shows only what BoutNavIntegreClick or ShowInBrowserPane load into it. Nothing reacts to the text or to commands, and nothing reports the code's size.

There is already a LivePreview object that debounces changed() onto a zero-delay timer. It asks a code callback and a "may show" callback, emits codeSized with the code-point count, and pushes the fragment into a live page. So CodeOutput needs to own one and feed it. The code callback must not reuse Generate(openPanel). That path beeps, pumps events and is paced, and a background refresh must never make a command's generation look refused. So I give LiveCode its own plain GenerateCode call, returning nullopt while zk::GenerationRunning(). The gradient-only options construction moves into a shared GenerationOptions() so both paths build the same code. LiveShown requires options_.LivePreview == 1, settings_.PreviewInProgram == 1 and no open overlay panel (OpenPanelNumber() == 0). LiveCode passes host_.OpenPanelNumber() to match the command path.

WebB is created lazily after the first paint. The view and the preview page URL can only go to the LivePreview once EnsureWebB has made it. The harder edge case is an explicit page load. When ShowInBrowserPane or the in-program branch of BoutNavIntegreClick puts a page in the pane, a pending live update would overwrite it at once. So those calls hold the live preview first. hold() marks the next update as recording the code without showing it. The meter still updates, and the shown page stays until the code really changes. update() also skips showing a fragment equal to the last one shown, which avoids redundant pushes.

Around CodeOutput, CodeChanged() is the public entry point and the codeSized signal carries the limit. I re-emit LivePreview's count together with settings_.fmt.CodeSizeLimit. The window connects Memo1's textChanged and the command builder's ran signal to CodeChanged, and forwards codeSized to a new status bar panel. That panel formats grouped digits and explains an overrun in its tooltip. The clock panel gives up its fixed width and is elided to make room.

Tests should pin several things. An edit, after the event loop turns, updates the meter and, when the conditions hold, the pane. Nothing is shown when live preview is off, when the preview is external, or while an overlay panel is open. An explicit preview is not replaced by the held update. A running command generation is neither refused nor disturbed by a live refresh. The live page test covers very long fragments arriving whole without extra loads.